Games with 16-pixel tiles are drawn doubled (scale 2), and the map tiles should look exactly like the tiles of a 32-pixel game: every source pixel a clean 2×2 block, and tiles landing on the same screen pixels as the characters. Today each tile-set cell is probably scaled as it is drawn, which can leave tiles soft or misplaced next to characters. I want doubled games without zoom to draw their tiles pixel-exact. Changing the tile size or scale at runtime must reload the tile graphics, and no graphics may leak when the cache is released or the renderer goes away.

Right now `MapRenderer` keeps one cache slot for the base sheet and seven for the autotiles, and `drawCell` takes a raw cache handle. It draws that handle directly when `plain_` is set, and otherwise (probably) stretches it by `scale_` as it draws. `setGeometry` only stores the tile size and scale, and does not invalidate the loaded sheets, even though the sheets were cut using the old `ts_`. `forgetGraphics` only clears `loaded_`.

I want the doubled case to produce pixels that are exact copies, not something that depends on how the graphics layer filters a stretched draw. So for scale 2 I build, once per sheet, an image at twice the size by copying each pixel of the whole sheet into a 2×2 block. I then cut it into cells of twice the cached cell size, so cell indices match the cache's elements. These handles live in `doubled_`, indexed by sheet and element, with element 0 holding the whole big image. With them, `drawCell` can draw doubled cells as they are, the same way it draws 32-pixel cells. To make that possible, `drawCell` has to take a sheet and an element instead of a handle. I also merge `baseSlot_` and `autoSlots_` into one `slots_` array so that all eight sheets load through a single loop. The base sheet is cut into tiles and the autotiles into half-tile quarters, as before.

Because the renderer now owns graphics handles, it needs a destructor that frees them, and copying has to be deleted so two renderers never free the same handles. `forgetGraphics`, a change of tile-set names in `refreshGraphics`, and any real change in `setGeometry` all drop the doubled images first. `setGeometry` does nothing when the values are unchanged, so callers can run it every frame. If `imageSize` or `createGraphFromPixels` fails, I leave the sheet without doubled cells, and `drawCell` still has to cope with that. Empty sheet names keep slot -1 and never get doubled.

For zoom, I add `screenCoordinate`, which scales map pixels and pushes them away from the zoom centre by the zoom percent, using 64-bit arithmetic. Tiles and characters then share one transform. Tests should check its values at 100% and at other zoom percents. They should also check that the doubled cells' pixels equal the 2×2 expansion, and that a geometry change or `forgetGraphics` deletes every handle.